The deinstaller ships inside the installer program, and both share a great deal of code. Today its payload is compressed on its own, so all that shared material is paid for twice. That makes the installer noticeably larger than it needs to be. When Zstandard is chosen, I want the payload to be encoded against the start of the file that will carry it, so that whatever it has in common with that file costs almost nothing.

Today DeflatePool::Compress sends each non-empty zstd job to CompressZstd with a flag from Incompressible, probed on the chunk alone. When the probe says the data will not shrink, long-distance matching is switched off and the fastest level just stores it. CompressZstd sets the level, the window log, LDM and the content-size flag, then calls ZSTD_compress2. Nothing from outside the chunk can be matched. The pool is about to gain a reference pointer that the caller sets before Start and keeps alive. When it is set, I attach it with ZSTD_CCtx_refPrefix right before compressing each frame. A prefix is cleared after one compression, so setting it per call is required, not wasteful. If refPrefix reports an error, I return false the same way other failures do. I choose a raw prefix over a trained or loaded dictionary because the reader takes the same bytes straight from the start of the installer file, checked against a digest, and decodes against them as a prefix.

The probe also has to change. A chunk that does not shrink on its own may still match the reference almost entirely, so with a reference I always pass false. That keeps LDM on and the real level in use. The deflate path stays as it is, since the reference is only for zstd. The reference must fit within the window a reader accepts. The writer caps it, and that cap probably needs a look against kZstdWindowLog. A test should round-trip a zstd payload built against a reference, including an incompressible chunk that repeats reference bytes, and should check that it comes out much smaller than the same payload packed without the reference.